The notification box in the lot panel stores its state in many separate controller fields: text, colour, level, notice kind, the verdict a notice tells, standing attention lines, and copies saved across a pause. Every site updates these by hand. Some sites emit a level or colour signal without storing the value, so `notification()` and related getters can disagree with what the window and the other fixtures were told. This happens when a lot is aborted, when a lot completes, and when the pause question is asked. After a pause is answered, the restored box can then show the wrong level.

The box should be one consistent thing. Every getter should match the last value signalled. Pausing and resuming should restore exactly what was shown before.

Right now `NUVGUI` keeps the box in loose members: `m_reportFile`, `m_notificationColor`, `m_notification`, `m_noticeKind`, `m_noticeVerdict`, `m_standingLines`, `m_lineKinds`, plus the paused-over copies. Each site updates them and emits signals in its own way. `setPaused(1)` saves the current notice into the paused-over fields unless the pause question is already up, then emits `notificationChanged(20)` directly. `m_notification` never becomes 20 in that path, so `m_noteBeforePause` on a later pause may save a stale level. The abort path emits `notificationChanged(20)` the same way. `completeLot` writes `m_reportFile` and `m_notificationColor` directly and emits level 0 without storing it. The getters therefore lie after these paths, and the pause path orders its signals differently from the others.

The root cause is that nothing owns the box. I want a single value object, held as `m_box`, whose verbs change the state and return an ordered list of what changed. Each verb covers one intent: notify, show, attention, setColor, setLevel, askPause, pauseAnswered, and a verdict-for-the-lot verb. The controller then only needs one `announce` that emits the matching signals in that order. The getters read straight from the box, so they cannot drift from what was emitted. The alternative is to patch each bare `emit` into a setter call. That fixes the stale level but leaves the pause save/restore and the verdict bookkeeping duplicated across sites, and they would break again the next time someone adds a path.

In this file, `judgeDriver` collapses its notify/verdict/colour/level sequence into the lot-verdict verb. The level stays 0 for a pass and 20 otherwise, as today. `completeLot` builds its text locally and shows it with the completion kind's colour. `setPaused(1)` asks the box to pose the pause question, and the box remembers what it covered only when that question is not already showing. `resumeLot` asks the box to restore it. The abort path keeps its notify-and-colour calls but sets the level through `setNotification`, so it is stored.

One edge case: a listener reacting to one signal may change the box before `announce` has finished. `announce` should therefore capture text, notice, colour and level first and emit those captured values. In the header, the plain getters and `noticeStands` delegate to the box. The old fields, `showBoxText` and `confirmExport` go away. `showAttention` and `notify` become thin wrappers, and any other site that touched the old fields probably needs the same treatment, which I still need to check across the controller.

Tests should pin down the following:
- After pausing, `notification()` is 20 and `notice()` is the pause question.
- After resuming, text, colour, level, kind and the stored verdict match what was there before the pause, including when the pause question was asked twice.
- After an abort, `notification()` is 20.
- After a completed lot, `notification()` and `notificationColor()` match what was signalled.
- The emitted signal order matches the changes reported by the box.